While the wallpaper setter talks to the X server on its worker thread, any other X connection in the same process (a toolkit's on the main thread, say) has its errors go astray. They land in the setter's handler, so a good wallpaper change can be reported as failed, and the other connection's own error handler never hears of them. The setter should keep to its own connection's errors and broken-connection reports, and leave every other connection's errors, and the handlers that were installed for them, alone. Embedding applications that use X themselves depend on this.

Right now the `Connection` constructor swaps in `NoteError` with `XSetErrorHandler` and `NoteBrokenConnection` with `XSetIOErrorHandler`, and the destructor puts the previous handlers back. Both handlers are global to the process, not tied to a display. For as long as the conversation lasts, any protocol error on any display in the process calls `NoteError`. It sets `x_failed` and returns 0, so the error is swallowed and counted against the change. The toolkit's own handler is displaced for that time. Saving and restoring also races with a main thread that sets handlers of its own.

Per-display error hooks fix this. Xlib lets each display install a wire-to-error converter per error code through `XESetWireToError`. If that hook returns False, the error stops there and never reaches the process-wide handler. So I claim codes 1 through 255 on the conversation's display only. `NoteError` takes on the converter's signature, sets `x_failed` and returns False. Other displays keep their default path to whatever handler the application installed. Nothing global changes, so there is nothing to restore and the destructor loses `previous_` and `previous_io_`. The cost is that this needs `X11/Xlibint.h`, which defines `min` and `max` as macros. I include it last and undefine both so the standard headers above it are unaffected.

Broken connections have no per-display hook before the display's own exit handler, so the process-wide I/O handler has to stay. I install `NoteBrokenConnection` once, under a `std::call_once`, and remember the handler it replaced. It returns quietly when the display is the current `talking_display`. For any other display it calls the earlier handler, or returns 0 when there was none. The per-display `XSetIOErrorExitHandler` with `KeepRunning` stays as it is. `talking_display` is set right after the open succeeds and cleared after `XCloseDisplay`. The I/O handler can run on another thread's connection, so `talking_display`, `earlier_io_handler` and the two flags become atomics. The flags are still written only by the one talking thread, but they are no longer just thread-local bookkeeping.

There are edge cases. If `XOpenDisplay` fails, the destructor now returns early and nothing needs undoing, because the handlers are no longer swapped per connection. An application that installs its own I/O handler after ours would bypass the forwarding. That is its choice, and the once-only install avoids stacking ours on top of itself. The ordering in the destructor still clears `change_->connection` under the lock before closing, so a cut cannot hit a reused descriptor number.

The destructor is simpler now: an early return when there is no display, then the lock, the close and clearing `talking_display`. The reshaping is only to flatten the nesting. The comment on the class should say that failures come back as flags, plural.

A test should run a second connection on another thread with its own `XSetErrorHandler` counter. That thread keeps provoking an error (freeing a pixmap that does not exist, then syncing) while the setter makes several changes. Each change must still succeed and print its usual "wallpaper: " line. The counter must equal the number of provoked errors, so none were swallowed. The root should also still show the picture within the usual error bounds.